When a COM port is the forward source and "Any data" is on, every byte it delivers is forwarded as a separate text. A UDP destination therefore sends one datagram per byte. A GPS sentence arrives at the far end broken into dozens of one-character packets, and the destination's window shows one "Forwarded data" entry per character. A socket source with "Any data" already forwards each block as it arrives. A COM port should do the same: what one read of the port returns should go on as one text. Zero bytes should still be dropped.

Today CDataRouter::OnSerialData, under snapshot->anyData, loops over the data it was handed and emplaces a one-character string for every byte that is not '\0'. The serial reader already hands over a whole read at once, so this loop is what breaks it up. Each text then travels separately to every destination. That is harmless for a TCP server or COM destination, which write a stream. For UDP it means one datagram per byte, and the window and the history fill up one character at a time. The socket path treats a block as one text, so the two sources disagree for no real reason.

The simplest fix is to make the any-data branch emit a single text built from the whole string_view. Zero bytes still have to go. I'd rather not copy byte by byte, so I'll construct the string directly and only run std::erase for '\0' when memchr finds one, which keeps the common case to one copy. That needs <cstring>. The alternative would be to run COM any-data through the sentence assembler and forward whole sentences. That would change what "Any data" means, since the assembler path belongs to the non-any-data mode, and it would hold back partial data. One text per read matches the socket behaviour and the comment on the receive entries in the header, which I'll reword to say this.

There are edge cases. A read made up only of zero bytes now yields one empty text where before it yielded none. That probably deserves a look at whether an empty text should be skipped. A read that happens to split a sentence is forwarded split, which is the accepted cost of "Any data". The existing byte-by-byte COM test asserted history size equals stream size. It now has to check that the joined history entries equal the stream, because read boundaries are not deterministic there. For the non-any-data case it can assert the exact two sentences.

The new test should pin down that each port read becomes exactly one UDP datagram. Reads can coalesce, so the test has to wait for the manager's SerialReads counter to advance after each write before writing again. It should write single sentences, one write carrying three sentences (which must arrive as one datagram), and a sentence containing a zero byte, which must arrive without it. It should also pump the GUI and check that the destination's window shows one text per read, with the destination's caption, matching the datagrams.